PostgreSQL connections can only get TLS settings by writing them into the connect identifier. We need to set sslmode, root certificate and channel binding per server in sdku.ini. Those settings should override the identifier, and a TLS handshake failure should explain itself clearly rather than show only libpq's raw text.

Right now the PostgresDriver constructor takes the connect identifier, user, password and timeouts. It hands libpq the identifier as the dbname entry and relies on the identifier alone for any ssl keywords. DbSession::logOn builds the driver from its stored logon fields, so TLS has no path in. I will give the constructor a DbTls parameter, defaulted to empty so existing callers and tests are unaffected. DbSession will store the value and pass it on, and ReadServerSettings will fill it from the ini. SwapServers must also swap it, or the A and B servers end up with each other's certificates.

The keys go after the expanded identifier. libpq lets later keywords win, and that ordering is what makes the ini override the identifier. That beats editing the identifier string, which would mean parsing both URI and key=value forms. Empty values are skipped so libpq defaults still apply. The TLS strings need the same NUL check as the other logon values. Tests should pin the override order, the skipping of empty values, the NUL rejection, and the extra explanation on a TLS failure.